Starting the app costs some milliseconds before the first frame because of the single-instance check. Taking the lock writes and syncs a file, and the listener for later copies is set up at the same moment. The check that another copy runs should stay cheap and early, with listening for later starts able to come afterwards.

Today `claim()` does everything at once. It builds a `QLockFile` with stale time 0, calls `tryLock(0)` and returns false only on `LockFailedError`. Then it removes a leftover socket and starts the `QLocalServer`. If listening fails it only warns and still returns true. QLockFile writes and syncs its file, so when the runtime folder is on a disk the first frame waits on it. I will replace it on non-Windows with an `open` using O_CLOEXEC and `flock(LOCK_EX | LOCK_NB)`. This writes nothing, and the system drops the lock when the holder dies, so a killed copy leaves nothing stale. EWOULDBLOCK means another copy holds the lock, so return false. Any other failure warns and returns true. The destructor still closes the server before it closes the descriptor.

Listening moves into its own step, which returns false on failure, when already listening, or when there is no channel. Each test must now listen after it claims. A test should pin down that before the first copy listens, a later copy's `askRunningCopy` with a 1000 timeout gets an empty answer and ends as it does on "not-ready". The launcher's startup code probably needs to call the new step after the first frame, and that still needs a look.